Today a downloaded package is checked only when its address carries an MD5, so a package served from a plain address goes unverified. Administrators want to give the package's SHA-256, either in the configuration file as "PackageSha256" or on the command line as "-packagesha256". Every download type should then refuse a package that does not match. A mistyped value must never quietly turn the check off.

The settings header describes every option kind in CommandLineOption::Kind: Text, Integer, Number and Flag. None of these can reject a command-line value that is not a digest. I add a Sha256 kind so that CommandLineArgs::Take records anything other than 64 hexadecimal digits, in any case, as malformed. This follows the record-issue model that already exists: an unattended run refuses to start and the window ignores it. I store the value in a new m_PackageSha256 string. The file reads it as plain text and keeps other text unchanged, so a garbled digest matches no package rather than disabling the check. A valid command-line value overrides the file. A malformed one leaves the file's value in place.

I also need to register the option in KnownOptions, read it in LoadConfigFile, apply it in ApplyCommandLine, and pass it to the downloaders, which still need a look. One test should cover both cases and precedence, plus malformed inputs: a short value, a long one, a non-hex digit, an empty value, and a missing value. The generic known-option test must now supply 64 hex digits for the new kind. A silent-run test should pin down three things: the warning for a package nothing checks, acceptance of a matching SHA-256, and a download failure that mentions SHA-256 when the digest differs.